In the plan style dialog, the width box reacts to every keystroke. While I type a width such as "12", the slider and the sample lines jump to each partial value first. Text that is not a width only gives way to the current width once I leave the box. The typed width should be applied once, when I leave the box or press OK, and pressing OK right after typing must still use what I typed.

Right now `m_pWidthEdit` is bound to wxEVT_TEXT through `OnWidthTyped`. Every change to the text goes through `m_choice.ChooseWidthText`. Whenever that accepts the text, the code moves `m_pSlider` and refreshes `m_pSamples`. Any intermediate string that happens to parse is taken as a real choice. The kill-focus handler only calls `ShowWidth()` to restore the text, guarded by `IsBeingDeleted()`. So taking a width and tidying the text are split across two events, and the first one fires far too often.

I will drop the text binding. `OnWidthTyped` becomes a private `TakeTypedWidth()` that takes no event. It applies the text if `ChooseWidthText` accepts it, then always calls `ShowWidth()`, so both valid and invalid text end up showing the width in use. The declaration in the header changes to match.

Kill focus still skips the event but defers the work with `CallAfter`, so the slider and text are not touched while focus is moving. That probably also makes the explicit `IsBeingDeleted()` guard unnecessary, since a pending call should not outlive the dialog. That is worth confirming. Leaving the box is not enough, because pressing OK may close the dialog before the deferred call runs. So I bind wxID_OK on the dialog to take the typed width first and then skip, letting the normal OK handling proceed.

A test should check three things. Typing a multi-digit width leaves the slider unchanged until focus leaves. Pressing OK with focus still in the box keeps the typed width. Non-width text reverts to the current width.